Rule bodies in the grammar encoder each live in their own growing vector. On inputs that barely compress, this costs a lot of memory: restructuring runs copies the root's body into stretch rules, and that body is most of the input. Peak memory in the later phases should drop, and the encoded output must not change.

Bodies are moving into one shared block. They are written one after another at its end, and a stretch rule can point into its run's old body instead of copying it. Because of that, the code that reads bodies can no longer index a vector through ruleBody.at(r) with bodyLength.at(r) as the bound. In buildSymbolCode I take body(r) as a span of symbols. For a run rule the first symbol counts toward the weight of its final symbol, and runMarker is bumped once. For any other rule I range over the span and count each symbol: symbols below first count as themselves, and the rest count through finalNumber. writeStream reads bodies the same way, so the two stay consistent.

The span's length has to equal bodyLength.at(r), which restructureRuns now sets to the kept count. Otherwise run rules would write the wrong length and trailing symbols would be miscounted. A test should check that encoder output is byte-identical before and after on random bytes, on repetitive input, and on input with run rules. It should also check that the code weights match.